Reading stored rows is slower than it should be because every text value from the database is looked up in a small cache by comparing it in full against each cached entry in turn. A column often repeats the value of the row before, or holds a handful of distinct short texts, yet each lookup still does a byte-by-byte comparison against entries that plainly differ. Lookups should be cheaper, especially for the common repeat, while returning exactly the same strings as now.

Today TextCache::get walks its 16-entry ring from the start. For each entry it compares the size and then memcmps the whole byte array. A miss converts the text with QString::fromUtf8. If the text is at most 64 bytes, the result is stored in the slot at m_next, overwriting the oldest entry. Two costs follow. Every lookup of a common value pays for a full memcmp against each earlier entry of the same length. And the most likely hit, the previous row's value, may sit anywhere in the ring.

I want a cheap fingerprint to reject candidates early. I take the first up to 8 bytes packed into a quint64 and store it as `head` beside each entry's bytes. A match then needs the same size and the same head. Only the bytes after the eighth still need a memcmp, and for texts of 8 bytes or fewer nothing more is compared. Shorter texts are packed byte by byte so the unused high bytes stay zero. That is fine because the size is compared too, so two texts of different length never match on the head alone.

I also remember `m_last`, the slot that last hit or was last filled. That slot is tried first, and only after it misses is the whole ring scanned. I considered a hash map, but with 16 entries a linear scan of integer compares is cheaper and keeps the ring eviction as it is. The `m_used > 0` guard keeps the fast path away from the empty cache.

A test should check that the strings returned are identical before and after. It should cover texts shorter than, exactly, and longer than 8 bytes; texts that share their first 8 bytes but differ later; texts with trailing zero bytes of different lengths; texts over 64 bytes, which are never stored; and eviction once more than 16 distinct values have been seen.